`mzt check` and `mzt doctor` print only human-readable text, while `ports` and `query` can already emit JSON. Scripts and front ends that want to know whether a newer database exists, or why the detector or server cannot be reached, have to scrape sentences that may change. Passing `--json` to either command is rejected today as a usage error. I want `--json` to work for `check` and `doctor` as well. Each should print one JSON object on standard output with stable field names, documented in its help text. The exit statuses should stay as they are.

Right now the command-line parser allows `--json` only when the command is "ports" or "query". Anything else fails with the usage message "--json is for ports and query". The general usage text describes the option the same way. The per-command entries in kCommands for "check" and "doctor" do not list `--json` in their synopsis. Their long help says nothing about a machine-readable form. The only thing stopping JSON output for these two commands is this gate, plus the missing output code behind it.

I'll widen the condition in ParseCommandLine to accept "check" and "doctor" too. The message becomes "--json is for ports, query, check and doctor", and the `--json` line in UsageText gets the same wording. I'll keep the explicit allow-list rather than adding a per-command flag bit in CommandEntry next to kDeviceOptions and friends. Four commands is still a short list, and the change stays minimal. A bit field could come later if more commands join.

Each command's help has to state the JSON shape, because scripts will depend on it. For check, the output is one object with "port", "databaseVersion", "databaseState", "serverVersion" and "newer". serverVersion is the empty string when nothing is newer. For doctor, the object has "updateCouldRun", "problems" and "sections". Each section has "subject" and "findings", and each finding has "kind" ("ok", "warning" or "problem"), "text" and "fix". The exit statuses already described stay the same: 0 or 10, or 2 or 3 for failures, for check, and 0 or 11 for doctor. The help text doesn't have to repeat them.

The printing lives elsewhere. For check, the JSON object should go out only once the server has answered. The "device:" line goes only to the text form, and errors stay on standard error, so a failed check leaves standard output empty rather than holding half an object. The device version string for that object should match the one `query` gives. Sharing a helper for the "YYYYMMDDNNNN" text keeps the two consistent, and it stays empty when the device holds no database. That string comes only when the database state is complete or unknown, since a listing cut short still has the version the device reported. Doctor's JSON output needs similar care and still needs a look where its findings are printed.

For tests, the existing parse case that passes `update --json` should keep failing. It should now pin the new message text so the wording cannot drift. I'd also add accepting cases for `check --json` and `doctor --json`. Tests for the printed objects would be worth having where the output code can be driven with a fake surface.